Today any design change (creating, altering or dropping a table) throws away all the stored record counts. The next write then has to count every table from scratch, which gets slow on large databases. After a schema change, only the tables whose counting triggers did not survive should be recounted. The counts for every other table should stay valid, including when the change happens inside a larger user transaction.

Right now `Database::write` calls `m_counts.forget(m_db)` for `Change::Schema` as soon as it opens the `cedb_write` savepoint, before the body even runs. So every schema change invalidates every count, and the next `stamp` takes all of them afresh. The real damage from a design change is narrower than that. Only tables whose `varnel_count_INSERT_`/`DELETE_` triggers are missing afterwards (made, made again or rebuilt) have counts that can no longer be trusted. I'll move the work to after a successful body and before `RELEASE`. There I load a fresh `Catalogue` and hand it to `RecordCounts::followDesign`, which recounts just those tables and moves the stamp on. If the catalogue doesn't load, it falls back to `forget`.

A few edge cases. On a failed body the savepoint is rolled back and nothing is followed, so the old counts stand. Inside a user transaction the outer stamp already covers the change, so `followDesign` must not bump the counter; that is why I pass `m_inTransaction`. After the outermost write, if no transaction is open I clear the stamped counter with `transactionEnded`. A test should drop and recreate one table, then check that its count is correct and that the other tables are not recounted. It should also cover a schema change inside `beginTransaction`, and a body that fails.